Calling repr() on an AVLTree whose values' __repr__ calls repr on this tree or another tree again can recurse without limit in native code and crash the interpreter. Instead it should raise Python's usual RecursionError, as built-in containers do, so self-referencing structures fail cleanly.

Right now `representation` takes an in-order snapshot of the tree and builds the "AVLTree([...])" text from each value's repr, with no recursion guard. A value's __repr__ is arbitrary user code. It can reach this same function again, for example with a tree stored inside another tree, or a value whose repr prints the tree. Each pass nests a native frame, and nothing stops it short of the C stack. I'll enter the shared `RecursionLevel` guard from support/recursion.hpp right after the snapshot succeeds. If entering fails, I return its error, whose message ends in " while getting the repr of a value". The guard is then held while the values are formatted.

I'm deliberately not doing cycle detection with the Py_ReprEnter / "..." approach. Other callbacks into user code (key derivation, pair extraction, flag conversion) are being guarded the same way, and the recursion can pass through different trees, not just the same object. A test should build deeply nested trees, or a value whose __repr__ returns repr(tree), and check that repr raises RecursionError rather than crashing.